The replug tests still expect the old post-cycle check: re-reading the third record and the configuration image once. The updater now reads back what it wrote, the record and the whole page, twice. The expected command sequence must match, or these cases no longer test the real run.

CycleAndCheck is a hand-written list of fourteen commands. It starts with the write cycle (CmdPrepareWrite, CmdWritePage, CmdRequestMainDevice). Then it has the old check: a DeviceInfo, a ReadMemory and three ReadRecordMemory to walk to the third record, then a DeviceInfo and five ReadMemory for the configuration image. The verification has changed. Once the controller is back, each pass is a GetDeviceInfo, a single ReadRecordMemory of the record, and the page as a run of ReadMemory chunks. There are two such passes. The old list therefore describes a run that no longer happens.

I build the list in code instead of spelling it out. It starts from FullCycle, so the cycle prefix stays in one place. Then it appends two passes of CmdGetDeviceInfo and CmdReadRecordMemory, followed by sixteen CmdReadMemory. That states "twice" and "sixteen chunks" once, instead of as a long literal that is easy to get wrong. The cases should still check the exact order, including the DeviceInfo before each pass. I still need to check the Cases entries that use other expected lists.